Several files each define their own private constants for the two identification rows of the parameter grid, the model/version text in row 82 and the second text in row 83. If the grid layout ever moves, these copies can drift apart. Every place should name these rows from one shared definition.

In the compare code, addParameters skips the date/time row and the two identification rows when it collects configuration and calibration differences. It uses file-local constants kModelRow = 82 and kSecondTextRow = 83 to do that. The same two numbers are repeated under other names elsewhere: kRowModel/kRowSecond, kIdentificationRow/kIdentification2Row, and a local kModelRow inside RetranslateValues. The catalogue header already owns RowCount and the row kinds, so it is the natural home for the two row numbers, as inline constexpr ints in params. I do not want a helper such as isIdentificationRow, because the other callers use the numbers for reading and writing, not only for filtering.

In this file I include params/Catalogue.h, drop the two locals, and write the skip condition against params::ModelTextRow and params::SecondTextRow. kDateTimeRow and the calibration raw rows stay local for now. The other files that define their own copies need the same substitution. Behaviour should not change. A test should pin that a difference in rows 82 or 83 still does not appear among the compared parameters.